CLSIDFromProgID only finds a class when the ProgID has its own CLSID subkey in HKEY_CLASSES_ROOT. Version-independent ProgIDs often hold only a CurVer key that names the current versioned ProgID, so looking them up returns CO_E_CLASSSTRING. Containers that create our control by its version-independent name fail for that reason. The lookup should follow CurVer to the current version's class. A missing target, a key that points at itself, or a loop of ProgIDs should give CO_E_CLASSSTRING and not hang.

Today the function opens HKCR\<progId>\CLSID and reads its default value. If the key is missing, the value can't be read, or the value isn't a GUID, it returns CO_E_CLASSSTRING. Otherwise it stores the GUID in *out. There is no fallback, so a ProgID that only points somewhere through CurVer never resolves. I'll pull the "open key, read default, close" sequence into a small helper, because it is now needed for both \CLSID and \CurVer. Then the lookup becomes a loop: try CLSID first, and only if that key has no readable default, read CurVer and move to the name it holds.

The precedence has to be exact. If a ProgID has its own CLSID value and that value fails to parse, the answer is CO_E_CLASSSTRING right there. CurVer must not rescue it. A direct CLSID should always win, including a broken one. The loop stops at the first missing link. It also stops on an empty name, or when CurVer equals the current name compared without case, since registry names are case-insensitive. A longer ring such as A→B→A isn't caught by that check, so I cap the number of hops at a small constant instead of keeping a visited set. Real CurVer chains are one or two steps long, so the cap costs nothing in practice and keeps the code simple. *out is still set to GUID_NULL up front, so every failure leaves it null.

The registry test should cover several cases. A direct versioned ProgID resolves. A one-step CurVer chain resolves. A two-step chain resolves when the starting name is given in different case. A self-reference fails, and so does a two-name ring. A dangling CurVer fails. A bad CLSID that also has a valid CurVer fails. An unknown name fails. Each failure must leave GUID_NULL behind. The module tests should check that the version-independent ProgID creates the control and that both ProgIDs stop resolving after unregistering. Whether the module actually registers the version-independent CurVer key still needs a look.